Favourites added in one run are written to the settings but never read back. Every new start shows an empty favourites menu, so users lose the list each time. On startup the menu should show what the last run saved, without blank or repeated entries.

Today TFavourites only writes. Each btnFavClick that does not repeat an existing item adds an item to m_items and stores "FavCount" and "FavN" through IFavouriteStorage, but nothing ever reads those keys. That is why wireFavourites fills an empty menu at every launch. I'll add a public loadStored to TFavourites and call it from wireFavourites just before fillFavouritesMenu. For this the storage interface also needs read calls: an optional integer read and an optional string read, so that a missing key can be told apart from an empty one. Every implementer, including the test's MemoryStorage, has to provide them.

The keys can be messy. An entry may be missing, empty, or the same as an earlier one, and those should be skipped. Duplicate detection should go through a private contains helper, which btnFavClick can reuse. Numbering then follows the kept items, so the next addition takes the next free number and does not overwrite a kept entry. A FavCount that is not a number should give an empty list. Calling loadStored again should replace the list, not add to it. Tests should cover these cases: a round trip across two instances, gaps and repeats, a non-numeric count, and a duplicate add after loading being rejected.